The lantern corridor, lamp park and mirror hall scenes keep setup, GL-owned objects and per-frame carried values mixed in one global struct. Saving and restoring state has to list each field by hand, and the scenes look up the render path globally. I want each scene's carried state kept apart from its built resources, so state walks stay short and correct.

Right now the scene setup table calls initLanternScene, initLampParkScene and initMirrorScene. Each fills one global scene struct that holds the RayWorld and LightShafts together with the camera, clocks, path parameters, spin and chain angles. The carried-state walker lists all of those fields one by one, including spline segment data, so it breaks whenever a field moves. The lantern code also calls renderPath() itself when it keeps a texture copy.

I am splitting each scene into a resources struct and a plain state struct: lanternState, lampParkState and mirrorHallState. The walker can then visit each state as a single value. The setup table gets three small static wrappers, loadLantern, loadPark and loadMirror. They call the new loaders and pass the state. loadLantern also passes renderPath(), so the scene no longer reads a global, and this file needs the render_path include. The table keeps its fixed order and still runs after every slot is filled, because some set-ups read slot contents. I still need to check that the loaders rebuild the world from zero. A test should confirm that saving and restoring the three states gives frames identical to an uninterrupted run.